Types that expose their members through a `morsel_members` tuple get positional names from `morsel::member_names`, such as "0" and "1". Only small tuples are checked today. A type with ten or more tied members must get "10", "11" and so on, not a wrong or one-character name, and a test should pin this down.

For tied types, `member_names` returns each member's position as a string. The only check now is `Tied`, with two members, whose names are "0" and "1". That never reaches a two-digit position. I suspect the number-to-text step for these names may assume one digit, perhaps by adding the index to a character. If so, position 10 would become a stray character. The generator still needs a look, and I will fix it if it fails. What I need first is a test that fails when the bug is there.

I am adding `TiedTwelve`, which holds a `std::array<int, 12>` and ties all twelve elements through its friend `morsel_members`. Twelve is enough to cross the 9-to-10 boundary and check more than one two-digit value. I am putting it in its own namespace so it has its own `morsel_members`, found by argument-dependent lookup, and bringing it out with a `using` so the checks stay short. Like the existing friend, it needs the cppcheck suppression for `unusedPrivateFunction`. The `static_assert` checks index 9 as "9", index 10 as "10" and index 11 as "11". This covers the last single-digit name and the first two-digit ones, all at compile time.